Converting frames is slow for the most common input, the 16-bit samples with no rescale that cameras write. Every sample still pays for the general per-sample masking, sign handling and branching. That path should be faster, and the results must stay exactly the same as today.

Right now convertFrame runs one loop for every sample form. For each sample it picks an 8-bit or 16-bit read based on form.bitsAllocated, and after that, probably, it masks and sign-extends according to the stored bits and checks the rescale, all inside the loop. When bitsAllocated and bitsStored are both 16 and nothing is rescaled, each stored word already is the sample, so that per-sample work does nothing. It probably also keeps the compiler from vectorising the loop. My plan is to check this case once, before the loop, and then run two tight loops over Uint16 words cast to int16. One loop applies scaleSample for Tenfold and the other copies straight across. Putting the test outside the loop, instead of adding another branch inside it, keeps both loops free of branches. The early return still has to call reduceTo64 when reduce is set.

To make this pay off, scaleSample(int16) has to be inlinable. I'll move it into the header as an inline function and drop its out-of-line definition. The behaviour stays the same: the value is multiplied by ten and wrapped modulo 65536. A test should check that this path gives bit-for-bit the same output as the general loop. It should cover negative words, words near the int16 limits where the tenfold value wraps, both sample modes, and the reduce case.